The write-lock test that checks a write under way by another writer is not reported as an unfinished one is out of date. The save write no longer runs the same steps, and an unfinished write is now reported only when the save is torn. The test has to set up a genuinely torn save again, so it keeps guarding this case.

Today AWriteUnderWayIsNoUnfinishedOne fails the fourth and fifth Write calls, on the idea that the write changed the save and could not put it back. The save write has changed in two ways. The note of a write under way now comes from renaming the backup, so there is no longer a separate note file to create, flush and rename. The fault tables elsewhere show the in-place write moving from the fourth write call to the third. Also, a note left behind now counts as an unfinished write only when the save holds neither the old bytes nor the new ones. Over either of those, the note just goes. Failing whole writes at the old positions probably no longer lands on the write into the save, and may not tear it.

So I make the third write a short one that stops half-way with ENOSPC. That puts half the bytes in, leaves the save torn and keeps the note, and the test still asserts that the write returns LeftUnfinished. I check the unfinished state through the LastWriteUnfinishedAt helper from BackupsOnDisk.h, as the other save tests now do, and include that header. The test should pin down that, over the same torn bytes, no unfinished write is reported while OtherWriter holds the lock, and that it is reported once that writer is gone.